Every file dialog in ZEB opens in the same fixed place each time, such as the install folder for opening hint files. Each kind of dialog (open, decode to text, save web page, save a window's contents) should start in the folder last chosen in it. Users then stop navigating back to their working folder over and over.

Today AskFileToWrite takes a TFileQuestion and shows the dialog with whatever Folder the caller filled in. FileOpenClick goes straight to Dialogs().OpenFile with Options.InstallDir as the folder, so nothing remembers where the user went. I want a per-kind last folder that lives in the options, read through LastFolder(options, kind). The helpers only have a TDisplayContext, which exposes Options() read-only. So I add a FolderChosen callback to the context, and the main window assigns the folder into its Options. The alternative is giving every caller mutable options, but that would spread the same bookkeeping into each call site.

I add overloads of AskFileToWrite and a new AskFileToOpen. They take the question by value, so overriding Folder does not touch the caller's copy. When the stored folder is empty, the question's own folder still applies. After a cancel nothing is kept, and FolderChosen may be unset. The kept value is the absolute path of the chosen file's folder. SaveOpenFileAs needs a kind parameter, and TStringControl::SaveContents passes SaveWindow. A test should pin the empty fallback, the cancel case, and that each kind stays separate.